A client that sends a request and never reads the answer keeps its connection, and its slot, for the whole send timeout. A few such clients from one address, or from several at the server-wide cap, can keep a reading phone waiting for seconds. They should give way quickly, both to their own address's next connection and to anyone's once the cap is reached. Each address should never hold more than its share. The listener should keep accepting even when slow senders reconnect faster than their burst window ends. The burst window itself should be configurable.

Today the burst window is a fixed 100 ms constant, `kBurstGrace`, inside the implementation. `yieldRank` lets three kinds of connection give way: lingering ones first, then those reading their head, then those reading their body, the last two only once past their burst. A connection awaiting the studio or sending its answer keeps its slot, on the grounds that the owner timeout or the send timeout bounds it. That reasoning breaks for a peer that reads nothing. The send sits on a full socket until the send timeout runs out, which is 10 s by default according to the new test's comment. Simply shortening the send timeout would cut off slow peers that do read. So I add a rank just after lingering: an answer whose peer has taken no byte for a short send grace, probably 250 ms. Such a connection drops only while others wait.

At the cap I also rank connections that are still within their burst, last. That way slow heads that keep reconnecting can never stop the accepting. Three kinds of connection never give way: one with bytes not yet read, one still awaiting the studio, and one sending to a peer that reads. The per-peer share should apply in every stage. A new connection first closes one of its own address's connections that can give way. A burst may run up to twice the share and is judged as it ages. Past that, or when none of its own can give way, the new connection is closed. I move the burst grace into `Options` as `burstGrace` so that tests and deployments can tune it, and I rewrite the class comment to match.

The test should send an answer of a few MB to eight clients that never read. It should run two setups: one address with a share of two, and eight addresses with a cap of four. It should check that the active count never exceeds the room, plus one at the cap. It should also check that a reading client is served in full well within the send timeout, both from a fresh address and from the silent clients' own address.